The same C-locale white-space and digit tests are written again in several source files, some taking char and some unsigned char. Several callers also repeat the same loop that skips leading white space in a string_view. I want one shared definition that every file uses, so these copies can no longer drift apart.

This file defines its own is_space, which accepts space and the bytes '\t' through '\r' and rejects every byte of 0x80 or above. It also defines its own is_digit. Other files carry near-identical copies. The reader-side copies take unsigned char, while this one and the lexer-side copy take char. Some callers then cast to unsigned char and hand-roll the skip loop. Elsewhere a file-local skip_space over string_view does the same job. I'm moving all of these into one shared header, input/chars.h. Every file, this one included, will include it and drop its local copy. Putting the helpers in a header keeps them inline and callable from anywhere, which fits better than leaving each file to redefine them. The shared versions must work for both signed and unsigned input. With signed char, a byte of 0x80 or above is negative, so it already fails the '\t' to '\r' range check. That behaviour must hold.

There is an edge in expand_special. The numeric skip count is replaced by a string_view from skip_space. The pointer passed to number_sequence then becomes text.c_str() plus text.size() minus body.size(). That offset is only right when text actually holds raw, so I need to confirm the branch keeps that true. Each file's remaining uses also need a check for name clashes with the header, for example the pointer-taking skip_space that stays in one file. Tests should cover the six white-space bytes, 0x80 and 0xFF as non-space, leading-space skipping for both number_sequence and eval_expr, and the open_socket length check after trimming.